Setting a new caption on a label makes the whole label repaint, even when only a few rows of text change. For a wide, tall, word-wrapped label, such as one spanning the screen, this is wasted drawing on every caption change. Only the area the old and the new caption occupy should repaint. The frame must still look the same as a full repaint, including when a long wrapped caption is replaced by a single row.

Both SetCaption overloads assign caption_, call FitToCaption, and then call a plain update(), which invalidates the whole widget. I want to invalidate only the union of the rows the old caption covered and the rows the new one covers. So I capture the inked rectangle before assigning, then force a layout with Layout() and take the new rectangle. The rectangle runs from the top to the last row that starts inside the height, plus half a row's height, because glyphs can reach past their row. It is clipped to height(). If there is no layout, or it was made for a different width, I can't trust it, so I fall back to rect(). For a label that auto-sizes without word wrap, the widget's geometry itself probably changes in FitToCaption, so a full update() stays simpler and correct there.

The frame-composition test, which checks that repainting where Qt would repaint equals drawing the whole frame, should gain two steps: a 150-word wrapped caption and then a one-row caption. That pins down that the shrinking case clears the old rows.